Integers too wide for 64 bits are written back digit for digit when a card is rewritten, so they read back as the same integer. The digits are used even when the value field has no room for them, for example after a long keyword or with a very long literal. The card should only spell the integer out in full when it fits the space left after its keyword. Otherwise it should fall back to writing the value as a real, so the card can still be formatted.

Today `value_text` only looks at the value. For a `Real` that carries an `integer_literal`, it always returns the right-justified literal. Nothing checks how much of the card is free, and the free space depends on the keyword. A short keyword has its value start at `kValueColumn`. A longer one takes its own length plus three characters for " = ". A 40-digit literal after a long keyword is probably more than the card can hold, so `value_card_image` will likely refuse or overflow it, and a rewrite that used to work would break.

I will pass the keyword into `value_text` and work out the room in a small helper. For keywords no longer than `kShortKeywordLen`, the room is `kCardLen - kValueColumn`. For longer ones it is `kCardLen` minus the keyword length plus three, clamped to 0 when the keyword and " = " fill the card. The literal is used only when its length is no more than that room. Otherwise the code falls through to `real_text(value.real)`, the nearest double, which fits anywhere a real fits. I compare against the raw literal length, not the padded text, because the padding is only cosmetic. The only caller, `format_value_card`, already has the keyword, so it just passes it along.

Tests should cover three cases. A literal wider than 64 bits on a short keyword keeps its digits. The same literal after a keyword long enough to crowd it out comes back as real text. A literal that exactly fills the room is still written as digits, which pins the `<=` boundary.